When a demo is read with full decoding for a replay, the recorder has to work out player positions and facing itself from each entity message's generic delta fields. The decoder should instead hand over the players' places directly when a replay is being recorded. Other readings should pay nothing extra.

Today InstallMessageDecoding with TDecodingMode::Full installs a MessageReader lambda that captures nothing and calls ReadMessagesFull with only the frame, block, thread and factory. The decoder therefore has no way of knowing whether anyone wants player places. The recorder is reworking its messages 40 and 41 handling to take places from the messages themselves through TakePlayerPlaces, so the decoder needs to be told when to keep them.

I will add a keepPlayerPlaces parameter, defaulting to false in the header, and capture it by value in the lambda. The lambda then passes it on to ReadMessagesFull, which stores it on the TFullDecodingState it creates for the thread. In Plain mode the parameter is meaningless, because that path returns early.

TDemoReading has to track the installed places flag alongside InstalledDecoding and reinstall the reader when that flag changes. As with a mode change, it may only reinstall once the running reading has stopped. Recording should follow InstalledPlaces rather than KeepReplay, so the recorder never expects places that the decoder is not keeping.

A test should check two things. With Full decoding and the flag on, message 40 and 41 frames should yield places. With the flag off, or in Plain mode, they should yield none.